The "n/o Bet Game Played :" caption in the counter palette sits in a fixed 140-pixel-wide box with a 12-point table font. Where the font renders wider, the caption gets clipped. It should always show its whole text inside the box it has.

Right now the counter palette builds its caption as a plain QLabel. It gets a fixed geometry of 140 by 18 at (10, 10) and a 12-point "System" table font from display::tableFont. A plain QLabel never shrinks its text, so if the font metrics on a platform come out wider than planned, the end of the caption is cut off. The same problem shows up across the app: the main window's label controls, the about box version line, the tutor and tool windows. All of these are moving to the shared FittingLabel from display/fitting_text.h. I'll use it here too rather than widen the geometry or shorten the text, since the palette layout is fixed-size.

FittingLabel takes the text and parent the way QLabel does. So this is a swap of the constructor plus the include. The setGeometry and setFont calls stay as they are, and the label's font is presumably the size it shrinks down from. The caption is static text, so the only real case is the fitting itself. A test should check that the full caption fits within 140 pixels at the chosen font, and that the text is unchanged.